The planner has no view of the present moment: to see what to dial now and whether a window is open, an operator has to go through the table and the charts. There should be a "Now" strip at the top of the planner, with a way to open it as a compact window that stays beside the main window. The planner also does not show where the Sun spoils a pass. The minutes where the Sun costs more than half a decibel should be shaded on the charts, with a legend entry, and marked in the table with a tooltip. Near eclipses the Sun can swamp the Moon, and operators need to see that before they book a sked.

Today the planner's TrackModel colours a row only when IsBestRow says it is the best minute of its mutual window, and its tooltip says just that. The charts draw the terms of the degradation and a line for the present moment, but the minutes where the Sun adds noise get no mark. The degradation now carries a Sun noise term. The charts draw it as a dash-dot gold line, and there is a SunMarked predicate that says whether a row costs more than half a decibel. What is missing is the planner making those minutes visible, plus a place for the live Now strip.

In the table, a best row keeps its yellow background and wins over the Sun's pale orange, because a row can only have one background. The tooltip, though, can carry both facts. I will collect the two sentences and join them with a newline, so a best minute under a Sun penalty still says both.

On the charts I will use PlannerCharts::ShadeRanges with a named layer, "Sun > 0.5 dB", in the gold of the Sun noise line at low alpha. I call it once in the constructor with an empty list so the legend entry is there before anything is computed. In Show I rebuild the ranges from the shown track. Each marked row covers its own minute up to utc_s plus the step. Rows whose start falls on or before the current range's end (with half a second of slack for float drift) extend that range, and any gap starts a new one. The step comes from step_minutes clamped to at least one, so a zero step cannot give empty ranges. I thought about shading row by row instead, but runs of up to 20 160 rows would produce many tiny rectangles. Merging keeps the layer small.

For the Now strip, a NowFeed built on the host's clock is owned by the planner. A NowStrip of kind kInPlanner sits between the commands and the panes, and Show passes it the shown request's stations and atmosphere along with the host state, so the strip follows what is on screen. The compact NowWindow shares the same feed. I will make it a top-level window, not the planner's child, so it can stay by the main window. It deletes itself on close, the planner's destroyed signal closes it, and a QPointer tracks it so OpenNowWindow either creates it or raises the existing one. The header gains the forward declarations plus Now() and OpenNowWindow(), which tests can use.

The strip takes vertical room, so tests that lay out the planner at 1280×900 need 1024 of height. The strip itself is being compressed to four rows for the same reason. Adding the Sun term also shifts the table's Total column, so tests that used the hard-coded column 15 should find the "Total dB" column by its header instead.

Tests should pin down that SunMarked is true at the eclipse of 29 March 2025 and false when the Sun is about eight degrees off, and that the cost is always positive and bounded. In the planner, the legend should have the Sun layer from the start, marked rows should get the tooltip, and the Now window should open once and be raised, not duplicated, on a second call.